The plot scene is meant to hold only what the plot shows. It still has its own marker-translate and marker-rotate operations, although the commands already work out the new marker themselves with the free translate and rotate helpers and then commit it. That leaves two ways to move the marker, which can drift apart.

The scene should hold points and commit whatever marker it is given, and nothing more. The wire-section radius and the bench's ten-decimal π should each be defined in one place, not repeated as literals in the scene and its tests. Constant names should follow the project's k-prefix convention. The scene tests should describe the scene as it then stands.

Today PlotScene has MarkerTranslate and MarkerRotate. Each one wraps Translated or Rotated in Checked and passes the result to SetMarker. The commands do that same work themselves, so these two members are a second path to the same result. I am removing them from the scene. The scene tests still call them in several places, so they have to change with it.

Other things are changing at the same time. LayerCount, FixedXRange and FixedYRange become kLayerCount, kFixedXRange and kFixedYRange. The reset now builds the wire sections from kCoilRadius, cast to double, instead of a hard-coded 13. The reset turn now comes from a shared ten-decimal π rather than its own literal, -1.57079632675. In the test, the wire expectation should use the same cast of kCoilRadius as the reset does. That way the test states the relationship and does not hold a second copy of the number. The axis lines keep their expected values, -21…29 and -25…25, because the fixed ranges keep those values.

In the repeated-reset test and the revisions test, each old member call becomes SetMarker of Translated or Rotated, applied to the current ProbeMarker points. This is exactly what the removed members did, minus the Checked wrapper, which doesn't matter for these small inputs. The revisions test still expects the marker layer to advance by exactly 2. That holds because there are still two SetMarker calls.

The translate-and-rotate test changes shape. Its cases used to mutate a fresh scene each time. Now they are pure functions from points to points, so a single reset scene is enough and each case reads the same reset marker. The expected points stay as they are. The lambdas are captureless so they can convert to function pointers. That is why the quarter turn must be a static local built from kTenDecimalPi / 2 and not a captured local. The test's own literal pi goes away. I still need to confirm which header provides kTenDecimalPi to this test file.

The overflow test needs the most care. Before, MarkerTranslate turned the out-of-range result into EMathError through Checked. Now I call Checked around Translated of the saved marker with the 1e400 value directly, and expect "Floating point overflow". Without Checked, the test would not be exercising the error path at all, which is why the file now pulls in ArithmeticCheck.h. I name the Bits80 value once as huge and reuse its negation for TraceAdd, whose own check is unchanged. After both failures, the test should still pin down three things: the marker equals its earlier points, the trace is empty, and neither revision has moved. The marker assertion is now a bit trivial, since nothing tries to commit a marker. Still, it documents that a failed computation leaves the scene alone.

Elsewhere, the bench marker test that replayed the walk on a second scene has to replay it on a plain point vector instead. It also has to take the shared π. Any other callers of the removed members or the old constant names need a search before this builds.